Tests have no way to drive or observe the new live fit feature. The window's view interface is gaining a modal "Live fit" options dialog, a live result panel beside the plot, and a trend window that follows the fit history. The scripted test view does not answer any of these. Tests need to pick the live fit options without a real dialog, and they need to check what the panel and the trend window were given.

The scripted test view already stands in for the real dialogs. It counts calls, as with quickCalibrations, and it hands each dialog to an optional callback, as with onQuickCalibration and onClientConnection. The view interface's defaults for the live fit hooks do nothing: the options dialog returns nullopt, and the panel and trend calls are no-ops. So a test such as the console's GET_LIVE_FIT test could never switch a live fit on. I'll override chooseLiveFit so it takes options from a queue, liveFitChoices. Each call consumes the front entry, and once the queue is empty the call returns nullopt, the same as cancelling. A queue fits better than a single std::function here, because tests mostly just want to say "pick these options". The override also records the proposed options and the responseLoaded flag, so a test can check what the window offered.

showLiveFit keeps the last PanelTexts. showLiveFitTrend counts how often it opens and stores the history. liveFitHistoryChanged also updates the stored history, but the count stays the same, so a test can tell opening the window apart from a refresh. The model argument is ignored for now.